The mix job keeps a GIF document and a dither module alive between runs, and the window has to release them when it closes. This leaks state from one GIF run into the next and means a yield handler can pull the document away mid-run. GIF output should instead come straight from each run's rendered frames. Nothing should be held on the job, and repeated runs should write identical files.

Today MixJob owns m_gifDocument and m_ditherer. They are made lazily by gifDocument() and ditherer() and outlive a single run. The header exposes setGifDocument, currentGifDocument and releaseGifDocument so the window can share and drop the document. That is why a run has to cope with the document vanishing during a yield, and why a second run must empty a reused document. I am dropping both members, their accessors and the Ditherer and GifDocument includes, so each GIF run writes result.gif from its own frames. The run probably takes palette, dither, optimize and maxSize from the request's grouped gif options; I still need to check that path. I am also adding a helperThreads() getter beside the setter.

Tests that poke the job's ditherer or document have to go. That includes the start-up halftone/no-dither check and the unload-release check, which becomes just "yields twice". New tests should pin down that every palette/dither combination writes the GIF and leaves TEMP empty, and that two runs in one MixJob produce byte-identical files.